Tests that seed or check the level table, or set the band index, pass bare numbers like 0 and 1 for the band. That hides which band is meant (3.5 or 4.0 MHz) and makes mistakes easy. Tests should name the band so they read clearly and stay correct.

Right now the dialog test seeds a full bar with state.LevelTable.setLevel(0, 1, 150). The 0 is the band, and nothing at the call site says it means the 35 MHz chart. The other viewer, monitor, chart and playback tests do the same, using 0 and 1 as bands in setLevel, in level and in BandIndex assignments. Going by how the Band::Mhz35 and Band::Mhz40 names line up with 0 and 1 across those files, 0 is 35 and 1 is 40. I want every such call to use the named constants. The constants probably come from the testwidgets.h header, so the dialog, viewer and monitor test files need that include.

Adding a local comment at each call site would also explain the numbers, but comments drift and the compiler can't check them. Named values can be checked. The tests' behaviour shouldn't change: the slot 1 level of 150 and the chooser flow stay as they are, and only the band argument gets its name.